Today the single-file tag editor accepts whatever is typed and gives no warning about what saving will do. A character the code page can't hold becomes "?", and text longer than the field's room (30 bytes for title, artist and album, 4 for year, 30 for the comment, or 28 once a track is set) is quietly cut. Users only find out after saving. While typing, each affected field should show what will be replaced or left out. The multi-file editor needs the same behaviour.

Right now TFormEditMP3Tag wires up its edits, sets the tab chain and fills the fields in FormShow, but nothing checks input against the tag's limits. I'm giving the form a TFieldHints helper that owns the per-field checks. Each field gets a room function instead of a fixed number, because the comment's room depends on another field: a non-empty, trimmed EditTrack takes the comment's last two bytes, so the comment has 28 bytes instead of 30. A constant would go stale, so the comment's lambda reads the track each time it is asked. Title, artist and album get 30 and year gets 4 through a small `room` factory. Typing in EditTrack doesn't touch the comment, so I connect its textEdited to re-run the comment's hint. FormShow loads the record's values programmatically, so it must call UpdateAll before the form takes focus. Otherwise the hints would describe the previous file.

TFormEditMore needs the same wiring. There the track only counts when CheckBoxLeaveTrack is unchecked, and toggling that box also refreshes the comment. Both headers need a forward declaration and the member. A test should type non-ASCII text through real key events and check two things. First, "Café" gives no hint, while " Łódź" gives the "becomes \"?\"" hint naming the lost characters, and backspacing clears it. Second, 29 characters fit until a track is typed, and then only 28 fit, with the cut-off character named.